The combo base that lists an enum's values can only fill itself with every value from zero up to a count. The new processes and search-fields pages need combos holding a chosen, possibly non-contiguous set of values, each labelled, while still reading the value back from the selection.

Today `Preenche` clears the combo and walks `i` from zero to `quantidade`. For each value it casts `i` to `E`, adds the label from `texto`, and attaches the value through `SetItemData` using the private `Dado`. A subclass that wants to add a single value, or skip gaps in the enum, cannot do it without repeating the AddString/SetItemData pairing. It also cannot reach `Dado`. I could simply make `Dado` protected, but then every derived combo would write the pairing itself, and the encoding of the value into item data would spread around.

I prefer one protected helper, `AdicionaValor`, that appends a label with its value, and I have `Preenche` call it so there is a single path. It still uses the index returned by AddString, so a sorted combo keeps each label matched to its value. `Preenche` should behave exactly as before. A test should check that items added one at a time return the right value from the selection. It should also check that a full `Preenche` still maps each entry to its own value.